The catalogue build progress window is tied to the main window's concrete class. When a build ends it calls the main window directly to open the new catalogue, add it to the recent files, or show the failure message. So it cannot be used or tested apart from the main window. The window should only report how the build ended. Its owner should decide what to do with the result.

Right now frmInfo holds an frmVambrel* and calls into it when a build finishes. On success it calls m_owner->OpenCatalogue(m_fileName, m_tempFile) and, if that returns true, AddMRU. On failure it deletes the partial temp file and its -journal file, then calls m_owner->showMessage with the text from BuildProgressTexts::Failure. Because of this the progress window includes the shell's frmVambrel, mMRU and mSettings headers. The dependency runs upward, from a catalogue widget to the main frame. The frame header is also moving toward handlers connected to actions and children that answer through signals, so frmInfo should follow the same pattern.

I'll make the owner a plain QWidget*, which is still enough for show(). I'll add two signals: CatalogueReady(fileName, temporaryFile) and BuildFailed(text). complete() keeps its order. It shows the owner first, and on failure it removes the temp files before emitting. Only after that does it unload(). Consumers therefore need direct connections so they act before deleteLater takes effect, and the owner is already visible when they run. frmVambrel gains showBuildProgress, which probably creates the window and connects CatalogueReady to OpenCatalogue plus the MRU update, and BuildFailed to showMessage with the Critical icon. That wiring still needs a check. A test should build frmInfo with a bare QWidget owner. It should check that success emits CatalogueReady with the right file names, and that failure emits BuildFailed after the partial file is gone. In both cases the owner should be shown again.